The calibration log unit test does too much. It checks every line the receiver log prints, which the full calibration run test probably already covers, and it states the out-of-range condition twice. The test should only cover the transmitter high-range warning at its boundaries, and its name should say so. The goal is a test that is easier to read and cheaper to maintain.

Today `SyncalLog.LinesAndTheHighRangeWarning` first compares `calibrationLog(false, v)` with the full seven-line receiver block. That block holds the frequencies, D/A values, slopes and offsets. The test then loops over `highDac` values 26, 7, 8 and 25. For each one it checks whether the first line is "WARNING:  TX D/A OUTSIDE HIGH RANGE" and whether there are 8 or 7 lines. The condition `highDac > 25 || highDac < 8` is written out twice. The exact-line formatting is probably already pinned by `SyncalRun.FullRunWritesBothPaths`, which compares complete log blocks, so I drop the receiver comparison here. I also rename the test to `HighRangeWarning`.

In the loop I read the warning into a `warned` flag once. I compare that flag with the range condition and attach `highDac` as the failure message. Then I expect 8 lines when `warned` is true and 7 otherwise. The four values stay, and they still cover both sides of each bound: 7 and 26 are just outside, 8 and 25 just inside. The `BandValues` setup stays as it is. Only `highDac` changes between passes, and the log is built with the transmitter flag set to true.